Every format test file (WebVTT, SubStation Alpha, TTML, and probably others) defines its own copy of the same two helpers: one that writes a document to bytes, and one that writes it, reads it back, and checks the format and entries. The copies have already drifted. Some take a path, some don't, and SSA checks the read format against the document while the others name a fixed format. There should be one shared version in the common test support, used the same way by every format's tests, so that a fix or a better failure message lands everywhere at once.

In the WebVTT tests, `Saved` calls `EncodeDocument` with an optional target format, expects it to succeed, and returns the bytes. `ExpectReadsBackTheSame` saves the document and parses the bytes again with `ParseSubtitleFile` under the name "again.vtt". It then checks that `readAs` is `&WebVtt()` and that the lines equal `doc.List1.Items()`. The SSA and TTML tests hold near-identical copies, but they differ in small ways. The SSA one takes a path defaulting to "again.ass" and compares `readAs` against `doc.ReadFormat()`. The TTML one hard-codes "again.ttml" and `&Ttml()`. Three copies of one idea is the cause: each format file grew its own version instead of sharing one.

I will put both helpers in the shared test support header next to `Get` and `Run`, inside `test`. `test::Encoded(doc, format = nullptr)` keeps exactly what `Saved` did. `test::ExpectReadsBackTheSame(doc, format, path, what = {})` takes the expected format and the file name explicitly, so no copy's hidden default decides the outcome. I considered deriving the format from `doc.ReadFormat()` the way the SSA copy did. But a test that names the format it expects is stricter, because it fails if the document itself was read as the wrong thing. So the SSA call site will pass `SubStationAlpha()` and "again.ass", and WebVTT will pass `WebVtt()` and "again.vtt". The path still matters, since detection may lean on the extension, so I keep it rather than dropping it.

The shared version encodes with an `ASSERT_TRUE` rather than going through `Encoded`. If the write fails there is nothing worth parsing, so it should stop rather than report a cascade of mismatches on empty bytes. The optional `what` goes in front of the bytes in the two comparison messages. That lets table-driven callers label which case failed, which none of the local copies could do.

The header then needs `<gtest/gtest.h>` for the expectation macros and `formats/subtitle_file.h` for `SubtitleFile`, `ParseSubtitleFile` and `ReadStatus`. I also need to check that `EncodeDocument` and `kDefaultFrameRate` are reachable from what the header already includes. In the WebVTT file, every `Saved(...)` becomes `test::Encoded(...)`, including the conversions to `SubRip()` and `MicroDvd()` and back. The two read-back checks become `test::ExpectReadsBackTheSame(s.doc, WebVtt(), "again.vtt")`. The direct `ParseSubtitleFile` calls in `EditsAreWrittenInTheFormatsSyntax` and the random-file test use default arguments and inspect individual lines. They are not the same check, so they stay as they are, just fed from `test::Encoded`. The SSA and TTML files get the same treatment. In SSA, the subviewer and ttml includes that sit right after the own header move down into the sorted block while I'm there.

Other format test files probably carry the same pair of helpers too. I should search for local `Saved` and `ExpectReadsBackTheSame` definitions before I finish, or they will keep drifting. I also have to watch for name clashes: a file that still defines its own `Saved` is fine because the shared one lives in `test`, but a leftover unqualified call would silently bind to the local copy.

Nothing about the tested behaviour should change. Every expected string stays byte for byte as it is, and each read-back still asserts the same format and entries it did before. The one deliberate tightening is the SSA check, which now asserts the named format instead of whatever the document reports. The full suites for each converted format should pass unchanged. That passing run is what shows the move kept the checks intact.